The menu screen sources are formatted inconsistently. Some short functions are written on one line, some long statements overrun the line width, and some short ones are wrapped for no reason. I want one uniform, formatter-consistent style across the menu files so that later diffs show only real edits. Behaviour must not change.

In this file, `MenuWin::countryOfFlag` and `MenuWin::switchScene` each put their whole body on the declaration line. Neighbours like `placeForEntry` and `drawFadeIn` already use a braced multi-line body. The sibling menus (`MenuGameOver`, `MenuHowTo`, `MenuCredits`, `MenuBriefing`) have the same one-line `switchScene` and similar one-liners. They also wrap lines inconsistently: some over-long conditions and calls stay on one line while shorter expressions are split. The cause is that formatting was never applied uniformly. I'll apply one formatting pass to all of these files rather than hand-editing only `MenuWin`, so the style is settled everywhere at once and a rerun changes nothing.

The edits are whitespace and line breaks only. The `replaceFirst` call, the `commonSwitch` call and its arguments stay as they are. No test can pin down the behaviour, because none changes. What I'd check is that everything still builds and that running the formatter again leaves these files untouched.